glimra-convert cannot read or write PNG sheets of glyphs. Users want to render a glyph list as an image and read one back. Writing a sheet draws text, so it needs fonts. That must work from a plain terminal, over SSH or in CI, with no X server or Wayland compositor. Every other conversion must keep running without a GUI.

Today main builds a QCoreApplication and parses its arguments. With no QGuiApplication there is no font machinery, and writing a PNG sheet with glyph names drawn on it needs fonts. Making every run a QGuiApplication would force the platform plugin to load even for glm-to-c conversions. On Linux that fails when no display is reachable. So I decide before the application exists. I parse argv myself with QString::fromLocal8Bit and check whether the action is Convert with the target format Png. Only then do I call drawWithoutDisplay and build a QGuiApplication. Otherwise I build a QCoreApplication. A unique_ptr holds whichever one I create. On Unix, drawWithoutDisplay sets QT_QPA_PLATFORM to offscreen, and that has to happen before the GUI application is constructed. On Windows it does nothing.

After that I parse again from QCoreApplication::arguments(). On Windows, the local 8-bit argv can mangle file names that Qt's own arguments keep whole. The early parse only decides the format, so losing characters there is harmless. Tests should check three things: a PNG write works with no DISPLAY, a non-PNG conversion never needs a GUI platform, and non-ASCII file names still reach the final parse unchanged.